When a plane is dumped to a file today, each row is written with its full stride padding exactly as it sits in memory. That padding holds values no stage wrote, so the file's contents are not reproducible. The dump should keep its layout of stride floats per row, but write the padding as zeros so output is deterministic and comparable.

Right now dumpPlaneFile writes the whole buffer in one fwrite: height times stride times channels floats, taken straight from plane.data. The header announces stride as the row length, so the layout has to stay the same. But the floats between width and stride are whatever was in memory, and that makes dumps differ from run to run. I'll loop over height times channels rows. For each row I write width floats from rowOf, then fill the rest of the stride from a small zero buffer of 16 floats, in chunks, so any stride size works without allocating anything. Zero padding comes out correctly when stride equals width, and also when the stride gap isn't a multiple of 16.

Several source files each define their own rowOf, so I'm moving a single copy into the shared header next to PlaneDesc and dropping the local ones. The padding test needs a new version too. It should fill the padding with a nonzero value, write a different value in each row's visible pixels, and then check that the file holds those values in the pixels and zeros everywhere in the padding, with the byte count unchanged.